The code's whitespace is inconsistent. Trailing comments on neighbouring members sit at different columns, enum values are crammed several to a line, and some lines run well past the width used elsewhere while others are wrapped early. Hand alignment drifts with every edit, and the diffs that follow are noisy. Bring the headers and sources in this change set to one uniform, formatter-consistent layout with no change in behaviour, so that future changes show only real edits and reviews stay readable.

In this header the structs describing the script AST have drifted. Token, Expr and Stmt align their trailing comments by hand, and each uses a different column. Stmt::Kind puts Call, Command, Assign, AssignElement and Repeat on one line, then If on its own line, then Break and Continue together. The member comments in Stmt start at several different columns, and def's comment sits apart from the rest. Other files show the same pattern: hand-padded table rows, one-line function bodies that overflow, and long help strings that go well past the wrap width used elsewhere.

I want the layout a code formatter produces, applied mechanically rather than touched up by eye. That way it stays stable and can be reapplied later. Each enumerator goes on its own line. Trailing comments align within a consecutive block, so Stmt's member comments line up with the widest declaration, the branches line. The exception is a commented line with no commented neighbour, such as If's long comment, which keeps a single space. Tidying only this one header by hand would leave the next edit drifting again, so the whole change set gets the same treatment. In the other files, long StatementDef rows wrap after the function pointer, and overlong single-line functions are broken into braces.

Nothing semantic may move. Enumerator order in Stmt::Kind and Expr::Kind must stay exactly as it is, because their values are probably relied on implicitly. Default initialisers and member order must stay too. Help strings must keep their internal spacing, since those spaces are column padding in the user-visible text. A test should show the build is unchanged in behaviour: existing script tests pass, and the help listing prints byte-for-byte the same.